Framing type-0 reports costs too much per byte. Every byte goes through its own clock check and timestamp store, and each byte rescans the current field from its start to check that it is still a decimal number. The driver and the benchmark must hand over bytes one at a time. I want a whole read framed in one call, with the same reports as before and less work per byte.

Right now `push` copies the last-byte time in and out of `last_ms_` for every byte, then calls `take`. `take` appends to `buf_` and asks `last_field_fits`, which probably reruns `field_fits` over every byte of the field so far. On a misfit it copies the whole buffer and re-takes the bytes after the status byte. Since `buf_` holds `uint8_t`, every store into it may alias `len_`, so the compiler has to reload `len_` after each byte. I will keep the field's phase (blanks, sign, digits) as state in `field_` and advance it one byte at a time. The phase resets at a field's first byte, the separator position is skipped, and a digit is required at a field's last byte.

The new `feed` takes a span and one timestamp, so the idle reset runs once per call. It holds `len` and `field` in locals and writes them back at the end. It stops at the first completed report and says how many bytes it used, so a caller can carry on with the rest. `push` becomes a one-byte `feed`. `start_again` has to rebuild both the length and the phase when it rescans the bytes after the status byte. The driver reads at most `wanted()`, so a report can only end at its last byte, and it has to handle `n <= 0`. The benchmark should loop over `used` the same way. Tests should check that feeding a stream in chunks gives the same reports as pushing it byte by byte. They should also pin down `used`, restarts after a misfit with the right field phase, and the idle reset.